When a chart is printed, the values it plots should be exactly those held in its data grid, including decimals that the grid's on-screen display rounds away. If the user types "1200,15" into the first year's result in the sample scene's data grid on the GRAPHIQUE page and then prints the COURBE chart, the printed chart's series should carry 1200.15, not a value rebuilt from the rounded screen text. Print output has to match the real figures. A printed chart must not silently differ from the data behind it, and the print run must log no errors.

Printing is pinned down today only for tables: there is a test that the written plans table page shows the screen's figures. Nothing checks what a printed chart carries. A chart gets its series from a grid, and that grid is probably displayed with fewer decimals than it stores. If the print preparation reads the displayed text, or re-parses a formatted cell, the chart comes out with the rounded value. I need to follow how the print job builds each chart's content and make sure the series values come from the grid's stored numbers and not from its display strings. Where exactly the rounding comes in is something I still have to confirm in the print code.

To test it I drive the sample scene through PiloteProgramme. I find the GRAPHIQUE page with NumeroDePage and the DONNEES object with NumeroObjet, both from the recherche header, which I include. Then I get the grid as a TableauClasse and type "1200,15" into cell (1, 2) through CaseUtilisateurChange, using a comma decimal the way a user would. Going through the user path, rather than writing a value in directly, exercises the same parsing and storage a real edit does.

Next I hook the preview callback and collect the first value of every non-empty series in the travail's graphiques. The values are optional doubles, so I collect them into a vector of std::optional<double> and search it with std::find; that needs the algorithm and optional includes. The print itself runs as a small script: IMPRIMEPREPAREDEBUT, IMPRIMEOBJET on GRAPHIQUE/COURBE, then IMPRIMEPREPAREFIN. Running it through ProgScriptExecute goes through the same script path the application uses, instead of calling into the printing layer by hand.

The assertions are that the preview opens exactly once, that 1200.15 shows up among the first values collected, and that the error journal is empty. I check for the value anywhere in the collection rather than in one fixed series, because I am not sure which series maps to that cell. Comparing doubles exactly is fine here because the typed decimal and the literal 1200.15 should parse to the same double.